When a button action in the main window or one of its panels hits something other than the program's own Errore, such as running out of memory or an unexpected standard-library exception like an out-of-range index, the user gets no clear explanation. Every such failure should appear as an error message, and the window should stay open. This matters because otherwise a stray exception turns a recoverable mistake into a silent failure or a crash.

Right now the su, giu and salva slots in PannelloUtente each wrap their work in their own try block that catches only Errore and shows it with Dialoghi::Errore. A std::bad_alloc, or a std::out_of_range from something like indexing ListaImmagini with a bad IndiceImmagine, escapes the lambda and reaches the Qt event loop. I don't want to copy more catch clauses into every connect. Instead I'm adding one helper, EseguiAzione, in ui/Pagina.h. It takes a widget and a callable, runs the callable, and returns whether it succeeded. It turns Errore into its own text, bad_alloc into "Memoria esaurita: l'operazione è stata interrotta", and any other std::exception into "Errore imprevisto: " followed by what(). The slots for su, giu and salva then become one-liners. MostraImmagine also gets an explicit bounds check that throws an Errore naming FileListaLoghi, so the common case reads well. The other connects in the project probably need a look too.

In the test file I include ui/Pagina.h, <new> and <stdexcept>. The test opens the form, clears earlier messages, and feeds EseguiAzione a bad_alloc and then an out_of_range. It checks that both calls return false, that the two error texts appear in order, and that m_form is still visible.